Any code can assign the window's camera mode, and the capture side is a single combined snapshot-and-recording interface. The snapshot tests rely on both: they set the mode directly and flip it back and forth. The window's camera state should be readable only, changing only when a camera actually connects, and snapshots should have their own side. The snapshot tests must keep proving the same things through that honest path: no file without a camera, before the first frame, or when the write fails.

Today the snapshot tests fake a camera by writing `iCameraMode = 1` on the window. One test also switches it back to 0 between cases and calls `capture->saveImage(false)`. The capture object is registered with `setCaptureSide`. Once the mode is a read-only accessor over the window's own state and the combined capture interface splits into snapshot and recording sides, none of that compiles. The mode has to come from connecting a camera, which the test harness does with `connectCamera()`, and the capture registers as the snapshot side.

The tricky test is the "nothing happens" one. Its old order relied on turning the camera off again. Rather than depend on a way back to "no camera", I reorder it. First, `h` takes a frame with no camera connected and a snapshot click must write nothing. "Before the first frame" cannot be checked on `h` any more because it has already seen a frame, so I build a fresh harness with its own `SnapshotCapture`. I connect its camera, click, and also ask for a picture through `requestPicture()`, which stands where `saveImage(false)` did. Then its pictures folder must stay empty. The fresh capture shares the same `sounds` recorder, so a stray shutter sound from it would probably show up in later sound checks as well. Only after that do I connect `h` and go on to the failed-write case.

The button test just swaps the mode write for `h.connectCamera()` before the 1280x720 frame. Other suites that assigned the mode or registered a combined capture side need the same treatment, and so does the main program's wiring.